The image loader is unclear about three kinds of bad input. When reading a file fails partway, or the file ends before its stated size, the caller should get a refusal that names the cause rather than a vague or wrong result. A damaged PNG should be refused with one message saying what was wrong, and libpng's own warnings and errors must never be printed to standard error. Damage libpng can skip should load quietly. A PNG or BMP whose header declares zero width or height should be refused with a clear message, not turned into an empty picture.

The loader reads the whole file and hands the bytes to the PNG or BMP decoder. I suspect the read path trusts whatever comes back. A failed read may not carry its errno into the error text. A read that returns fewer bytes than the file's size is probably passed on, so the decoder then fails with a message about a truncated image, when the real cause is that the file changed under us. I want a failed read to set the error to exactly the strerror text for its errno. I want a short read to say "File shrank while it was read: N of M bytes", with N the bytes obtained and M the size the file had when we started.

For PNG, libpng's default error and warning handlers write to stderr. That output cannot be controlled and it duplicates whatever we report. I will install our own handlers. The error handler records the message as "PNG file is damaged: " followed by libpng's text, then unwinds. The warning handler drops the message. I prefer this over redirecting or silencing stderr around the decode. A redirect would touch process-wide state, and the loader would still have no clean error string for the caller. With handlers, the single message that reaches SDL_GetError is the one that explains the failure.

The edge case is damage libpng can recover from. An ancillary chunk such as tEXt with a bad CRC is dropped with a warning by default. That picture must still load, and nothing may be printed. Corruption inside IDAT is fatal: zlib's check fails and libpng reports "IDAT: incorrect data check". The caller should see that text behind our prefix, once.

For empty pictures, I will check the dimensions from the header before allocating anything. The message is "Image of WxH pixels is empty", and it keeps the declared sizes, so a PNG of 4 by 0 reads "4x0". BMP needs the same check for both header kinds. The OS/2 core header stores width and height as 16-bit fields, and the check must read those rather than the 32-bit ones of the newer header. A zero in either dimension refuses the picture, whatever the other one is.

Testing needs two pieces of test support that probably do not exist yet. One makes reads of a given path fail with a chosen errno, or end after a chosen number of bytes. The other captures everything written to stderr while a block runs. The short-read test compares against the real file size of a freshly saved PNG. The damaged-PNG test builds two variants from one saved picture. One flips a byte in the IDAT data, which must be refused with the exact message. The other inserts a tEXt chunk with a bogus CRC right after the IHDR, at offset 8+8+13+4, which must load. Both run under stderr capture, and the captured text must be empty.

The empty-picture test covers PNG at 0x0 and 4x0, BMP at 0x0 and 0x3, and an OS/2 BMP at 2x0. Each must return null, and the error must carry the declared size.